When the emulator refuses access, the shared press logic currently picks the message text itself. The Linux message should be able to name its port and socket, while the Windows message stays as it is. The shared code should report only the reason, and each platform should choose and word the message for it.

Today EffectRunner works out whether the port fault is Held or Off and passes ui.ShowMessage one of two fixed strings, kPortHeldMessage or kNoAccessMessage. This ties every platform to the same wording. The Linux side wants a fuller text built by AccessDeniedText from the reason, a port number and socket paths, which one shared constant cannot hold. So I give WindowUi a method that takes the PortFault and let each shell build its own text. On Windows, TrainerWindow::ShowAccessDenied maps Held to kPortHeldMessage and anything else to kNoAccessMessage through the existing ShowMessage, which keeps the Windows text the same. The Linux window reads the text from app_.accessTexts.

The press test's fake UI needs a denials list and an override. ShowedNothing must also check that list. The test should expect the reasons themselves: nothing for Busy, one notice the first time each of Off and Held appears, silence on repeats, and no plain messages. The Linux text check should build both texts with a sample port and socket path.